Several source files across reports, store, tests and benchmarks no longer match the project's configured clang-format style. This shows up as noisy reformatting whenever someone edits them. The wanted outcome is to bring these files back in line with the formatter, with no change in behaviour.

In the FileWriteFailure source, the constructor spreads its three member initializers, m_cause, m_path and m_systemText, over separate lines and ends with an empty body split across two lines. In text(), the InvalidName branch puts the translated message and its .arg(file) call on one line, which probably runs past the column limit. Other files have the same kind of drift: an include out of sorted order and a stray blank line in the report code, a prepare call in SqlDb wrapped when it fits on one line, and a lambda and chained benchmark calls laid out differently from what the formatter produces. I am not editing these by hand line by line. I am running the project's clang-format over them, so the output matches what the formatter will produce on later edits.

The main risk is touching meaning by mistake. Every translated string has to stay byte-for-byte the same, including the "%1" placeholders and HTML tags, because tests compare message text exactly. Reordering SafeFileWriter.h among the includes should be harmless, but it is worth a build to confirm no header depends on include order. The test data rows in the auto-export test only re-wrap their << chains, so the expected strings they hold do not change. No new test is needed. The existing suites passing unchanged, plus a clang-format dry run reporting no differences, is the check.